Several test files each carry their own private copy of the same helper: it runs a shell command through popen and collects its standard output. The copies go by different names, `shell` in some files and `run` in others, and their bodies are identical. Any fix or change to how tests capture command output has to be made in every copy, and the copies can drift apart over time. The tests need one shared way to capture a command's output. It should behave exactly as the copies do now, so that the existing skip checks and expectations hold unchanged.

In this acceptance test, a local `shell` helper in the anonymous namespace opens the command with `::popen` and reads it in 4096-byte chunks with `std::fread`. It appends everything to a string, calls `::pclose`, and returns the result. If popen fails it returns an empty string. The `installed` probe and the poppler and openpyxl checks all rely on that empty result. So do the tests for the barcode renderer, Code 128, the xlsx export, the PDF renderer and the zpk report command. Each of those keeps its own identical copy, named either `shell` or `run`. Nothing is wrong with the copies as code. The trouble is only the duplication and the inconsistent names.

I plan to move one implementation into the shared test support directory, next to `temp_folder.hpp`, which these tests already include. It goes in a `support/shell.hpp` header as `test::shell_output`. I choose `shell_output` over `shell` or `run` for two reasons. It says what comes back, and `run` would sit awkwardly beside names like the `ZpkRun` result used in the command tests. The function lives in `zpk::test`, where helpers such as `test::write_file` already live. Callers in `zpk` then write `test::shell_output`. The report command test is already inside `zpk::test`, so there it is unqualified. I could keep a thin local alias in each file to shrink the edit, but that would keep the scattered names I want to remove.

The contract has to stay the same in every detail. The function returns an empty string when popen fails. It ignores the exit status. It returns stdout only, with stderr left to whatever redirection the command itself contains. It does not trim trailing newlines. That last point matters because the tests compare against exact text such as `"1\n"`, a page count followed by `"\n"`, and `CODE-128:` output ending in a newline. Many probes, like `command -v ...`, test for emptiness, so a quiet failure still has to yield `""` and lead to a skip, not a crash.

Beyond the new header, every test file that had a copy includes the header, drops its copy and switches its call sites. The new header may also need an entry in the test build, which still needs a look. No new test is required. The existing pdfinfo and pdftotext, zbarimg and openpyxl tests already pin down the exact output these callers depend on.